Fetching a large batch of small files quickly makes the download queue window a bottleneck. Each time the engine reports on an item, the window has to find that item's node in the queue tree. The scheduler waits while it does. That lookup currently walks the folder's nodes, including fetched files that are still waiting for the next refresh to remove them. With thousands of items a second, the wait grows from microseconds to milliseconds and slows the whole batch. Finding an item's node should take roughly constant time, however many files a folder holds.

Today `FindItemNode` locates the site's root with `FindSiteNode`. It then walks every directory node under that root and every file node under each directory, comparing `ItemOf` against the item. Fetched files make this worse. `RemoveFetchedNode` only clears the node's `m_item` and records a `QPersistentModelIndex` in `m_fetchedNodes`. The node stays in the folder until `RemoveFetchedNodes` runs on the refresh, so every lookup in between also steps over those dead nodes. `AddNodes` has the same linear scan of the folder when called with `Lookup::kMayBeShown`. To avoid quadratic time, `InitialUpdate` has to build a `std::set` of shown items with a `QTreeWidgetItemIterator`.

The fix I want is a reverse index from `CFileInfo*` to its `CQueueNode`, kept in step with the tree. The risk is that the map outlives a node and returns a dangling pointer. I would rather not chase every place a node can die: explicit `delete`, a parent deleting its children, or `clear()`. Instead, each `CQueueNode` holds a reference to the index and calls `Forget` on itself in its destructor. Every assignment of `m_item` goes through one `Point` call, which first unlinks the node's old item and then records the new one. `Unlink` erases an entry only if it still maps to this node. That way a stale node can never remove a newer node's mapping for the same item. `NewNode`, the directory-item branch of `AddNodes`, and `RemoveItemNodes` all use `Point`.

The fetched list belongs in the same object as an unordered set of nodes. `MarkFetched` clears the item and adds the node to the set. `TakeFetched` hands the nodes over and empties the set. Because a dying node also leaves this set, I no longer need persistent model indexes to tell whether a node survived until the refresh. `RemoveFetchedNodes` can simply delete what it takes, and the `QPersistentModelIndex` include and member can go.

With the index, `FindItemNode` becomes a hash lookup followed by a climb to the top-level node. The climb checks that `SiteOf(root)` matches the requested site, so a wrong site still yields null, as the old walk did. A null item returns null at once. `AddNodes` can return early whenever the item already has a node. That makes the `Lookup` enum and the shown-set pass in `InitialUpdate` unnecessary, and the header loses the enum.

Destruction order needs care. `QTreeWidget`'s own destructor runs after the view's members are destroyed, so items it deletes would call `Forget` on an index that is already gone. The view's destructor must therefore call `clear()` itself. The index is a `unique_ptr` to a forward-declared class, and the class has to be defined before the view's constructor and destructor. That is why it sits outside the anonymous namespace, which I close and reopen around it. Status child nodes and site nodes carry no item, and folder nodes carry none when made, so `Point` with null only unlinks.

A test should cover several things. It should fetch many files in one folder, check that `FindItemNode` still finds the remaining ones, and confirm that fetched nodes disappear on refresh. It should add the same item twice and confirm that only one node results. It should remove a site or a directory item while fetched nodes are pending and confirm that nothing dangles afterwards. It should look up an item under the wrong site and get null. Finally, it should destroy the view while nodes and pending fetched nodes remain, without a crash.